When a password is rated and then split into runs, every run is estimated from scratch, and each run repeats the dictionary and layout matching already done over the whole text. The runs' results should stay exactly the same while that repeated matching work goes away.

Today estimate takes the password, the user inputs and the reference year, and it matches from nothing on every call. The rater calls it for the whole text and then for many runs of that same text across two split passes. It caches runs by their text, but each distinct run still gets a full omnimatch. The dictionary, reversed, Russian/Ukrainian and other-layout matchers depend only on the characters a match covers. So their matches inside a piece of the text are exactly the whole text's matches that fall inside that piece, in the same order. Keeping those per matcher from the first estimate, and filtering and shifting them for each piece, avoids matching again. A per-text cache inside the rater would not help, because the runs differ from each other.

I add an overload that takes a caller-owned holder: four vectors, one per local matcher, plus the text they came from. While the holder is empty, a call fills it. Later calls take the matches from it only when the password is a piece of that stored text, and otherwise match as usual. The holder is valid only for the same user words, and the comment has to say so. omnimatch then gets an optional pointer to the holder, and the rater switches it on before the first rate. A test should check that a run estimated from the holder equals a fresh estimate, and that a password that is not a piece of the stored text falls back correctly.